Decoding large CP932 text (a megabyte or more) currently spawns a second thread and decodes the two halves at once, split at a line end. This adds threads, exception forwarding and offset bookkeeping to what should be a plain conversion, and a dedicated test exists only for it. I want every input decoded in one pass on the calling thread, with the same output and bad-byte offsets as iconv.

Today `Cp932Decoder::decode` checks whether the input is at least `kSplitSize` (1 << 20) bytes, whether `splitAtLineEnds_` holds, and whether `hardware_concurrency()` exceeds one. If so, it finds a line start near the middle with `lineStartNearMiddle` and calls `decodeHalves`. That function runs `decodeText` on the tail in a `std::jthread` and on the head in the caller, carries any tail exception back through an `exception_ptr`, and falls back to one pass if the thread can't be created. It then appends the tail and shifts the tail's bad offset by `split`. `build` exists partly to set `splitAtLineEnds_`, by checking that CR and LF decode as single bytes and never appear as trail bytes. All of this machinery serves the one speed-up, so I am dropping the path rather than tuning it.

Without the split, `decode` becomes the single pass. `decodeHalves`, `decodeText` as a separate entry, `reserveFor`, `lineStartNearMiddle`, `kSplitSize` and the flag all go, along with the thread, optional, exception and system_error includes. The header loses the two private declarations and the member. `decode` still has to leave room before `decodeBlock` writes up to `kSlack` past the last character, so I need to check how the single-pass body sizes `out` once `reserveFor` is gone. On the test side, `TextDecodedInHalvesAsIconv` only exercises the split, so it goes with the `<vector>` include. Bad offsets now come straight from one pass. `LongTextCrossesTheBufferBoundary` still compares the table with iconv across block edges, including a lead byte cut off at the end, and that is the behaviour to keep pinned.